Reporting a plot that cannot be written should not depend on the run context. At present the path that reports unwritable outputs takes the whole run context even though it only needs the failing plot status. The failure report should be built from that status alone, so it can be produced and tested without a full run context.

Both callers, `calculate` after each successfully traced reaction and `calculate_composition_sets` after each composition set, check `plot.status().ok()` and, on failure, return `outputs_not_written(ctx, plot.status())`. The status already carries what went wrong with the curve output. The `ctx` argument probably adds nothing to the returned Status, though I still need to look at the helper's body to confirm it reads nothing from the context. If it does, for example to show a dialog, that work has to move to the callers or be dropped deliberately. I mean to make the helper take only the plot status and update both call sites. The early-exit conditions themselves stay exactly as they are.

Other callers of `outputs_not_written` elsewhere in the project need the same update, and the declaration has to match. A test should pin down two things. First, a failed plot status ends the run with the status that `outputs_not_written` builds from it, both mid-reaction and after a composition set. Second, the plot name is not pushed onto `completedPlots` in that case.